The idle cycle keeps the processor busy for one more pass than it needs before it rests after the picture has settled. It should rest as soon as a further pass would only repeat the same picture and readouts, including after blocks whose traces move elsewhere and must be erased.

`IdleCycle::tick` compares each snapshot with the last one and counts equal snapshots in `unchangedPasses_`. It waits only once that count reaches 2 and `passesSinceEvent_` reaches 3, and only if `mayWait_()` allows. The header comment justifies this with two passes in a row that each start from the state the pass before left. That argument leaves out that a pass also depends on what the previous pass drew, meaning the traces it erases. Once that is stated, a single pass that starts from its predecessor's state and leaves it unchanged is enough. Such a pass drew from the same values as the one before it, so every later pass repeats it, and the second unchanged pass only costs work.

I am lowering the condition to one unchanged pass and at least two passes since the event. The first pass after an event can only find its predecessor's state by comparing it with the state it leaves, so two passes still have to run. `mayWait_()` keeps blocking rest while an input device still needs a retry. The header comment and the comment in `tick` both need rewording to match.

The test should cover the case where erasing matters. I will run several captures, each advanced by a slightly different amount so the tone's phase, and with it the traces, lands elsewhere. After each capture the cycle should rest with `reducedGain` at 1. Three more passes should then leave the readouts, the overload indication and the screen exactly as they were at rest.